Computing roots with many nodes is slow. The calculation calls the user's Lua function once per node, and each call costs a full round trip into the script. It also allocates fresh x and y vectors on every calculation. I want the sampling to be cheaper. The calculation must still call the function with exactly the same x values in the same order, and it must produce bit-identical values, intervals, methods, codes and error messages. Users compare results between runs, and a speed-up that changes even one bit of a root or one evaluation would count as a regression.

Today `CalculateFunction` prepares the script, then calls `SampleFunction` into two local vectors. That function fills both with `assign(n, 0)` and, node by node, calls `Function.fct(x[i])` and bumps `FEvaluationCount`. Only after sampling succeeds are the locals swapped into `FValueX`/`FValueY`. `CalculateRoots` then runs a `TqorRootFinder` that knows only the single-call `setfct`. If `ECalculationAborted` escapes, the locals are swapped back so a stopped calculation leaves the previous results. The design is sound, but each node is a separate trip into Lua, the finder's own scan does the same, and the vectors are reallocated every time.

The plan is to let the script function evaluate a whole run of nodes in one pass. I give the finder a pass callback alongside the single one, and I keep spare vectors as members so their memory survives between calculations. The sampling and root finding move into one method that takes a ready `TScriptFunction` and the input. `CalculateFunction` then just delegates to it. Having that entry point lets a test drive the real calculation with a script it controls, instead of going through the task's own Lua text. The finder must still fall back to single calls where a pair test can fault, so a fault ends the scan before any further evaluation. Its own tests cover that.

The danger is silent drift: a different call order, an extra or missing evaluation, or a value rounded differently on the batched path. Per-unit tests of the script function and the finder each compare their two paths. I also want one end-to-end guard that compares against what the present code does, not against another new path. So the test fingerprints the observable behaviour, and I record the expected values from the current implementation before changing it.

For the calls, the script appends every x to a global `calls` table. Afterwards I reload a tiny script into the same state that returns `#calls` for 0 and `calls[i]` otherwise. I hash each x as a double, since that is what Lua stored. For the results, I hash `ValueX`/`ValueY` and every interval field: bounds, root, y at the root, iteration count, result code, existence flag, method name and message. Extended values go in by their 10 value bytes only, because the padding is undefined. FNV-1a over bytes is enough for this and keeps the expectations short. Any `Exception` is caught and kept as class name plus message.

The cases need to reach the awkward paths:
- the default polynomial at 200 and 10000 nodes
- `sin(50*x)` with many roots
- `x^2` touching zero, which exercises the secant method
- `x^3 - x` with roots exactly on nodes
- `log(x)` with no value at the first node
- a script that raises `error` for negative x
- descending bounds with `cos(3*x)`
- a NaN inside Zeroin's bracket
- xMin equal to xMax, where the scan fails with EZeroDivide; the expected German message goes in verbatim, and the run makes 12 calls

Each case checks the call count, both fingerprints and the error text under a `SCOPED_TRACE`.

The test file needs `ScriptUtil.h` for `TScriptFunction`, plus `<cstdint>`, `<cstring>` and `<string>`. It relies on `Workspace` exposing the calculation and an `Input` helper. The new method must be reachable from the test, and that access still needs a check.